Speech tests currently depend on engine state that is shared across the whole process, such as a global environment variable and a global voice catalogue. Each test should get its own speech engine setup and hand it explicitly to the voice it speaks with. That keeps the tests isolated and lets different tests run on different engine data.

In this test, which checks that a lost sound server makes a long reading fail and end rather than hang, SpeechVoice is default-constructed. The voice therefore reaches the engine through whatever global state exists. Elsewhere the voice list has been a static lookup on VoiceCatalogue, and one test file points the engine at its own data by calling qputenv on ESPEAK_DATA_PATH from a global gtest environment. That leaks into every other test in the same process. Across the suite, SpeechVoice now takes the voices collection from a TestSpeech helper, and SaveToWAV and TestSpeedRun::start take it as an argument as well.

Here I only need to include support/TestSpeech.h, create a local test::TestSpeech, and build the voice from speech.voices. The TestSpeech object is declared before the voice, so it outlives it. The test still has to show that failed or done arrives after the server goes away. How TestSpeech acquires and releases the engine still needs a check.